The main window's registration panel (Frame10) is an empty, hidden frame, and the Register button does nothing. Users cannot register a new test subject from the GUI. Clicking Register should open a working panel that proposes the next free code and checks the entered details in order. A valid entry should store the subject and create its answers row.

Today buildPanels creates m_registrationPanel as a plain hidden QFrame with the kRegistrationPanel geometry, like the other placeholder panels, and nothing connects m_register's clicked signal. I'm making the panel its own class in the subjects area and constructing it with the context and the main window. Its geometry then moves into that class, so the kRegistrationPanel constant goes away. The member's type in the header changes to RegistrationPanel, and a forward declaration is enough there. The panel needs the subjects, answers and lookup record sets plus the register button, which are private members (m_adodc2, m_adodc3, m_adodc5, m_register). I'm exposing them through narrow accessors rather than handing over the whole window's internals or duplicating the record sets.

In buildMenu I connect the button to open the panel. Tests should cover several things. A successful registration adds a subject and an answers row. A failed check keeps what was typed and reports the first failing message. A failed write stores nothing. The age box accepts only digits. The CLI register command should apply the same checks.